Sending a report by mail on Linux goes through xdg-email. When the default mail program is Thunderbird, xdg-email builds its own Thunderbird command line, and subjects or bodies containing backslashes, quotes, commas or percent signs can arrive changed. The texts must reach the mail program exactly as written, and the tests should prove it against the real script.

Right now the tests use StandInMailer, which puts a fake xdg-email on PATH and records its arguments, and NoMailerOnPath, which hides xdg-email entirely. Both only check what we pass to xdg-email, never what xdg-email does with it. The damage happens inside the script: for Thunderbird it writes its own -compose style string, and awkward characters in the texts get taken apart there. So SendMapiMail should hand over a single mailto URI that it percent-encodes itself, with only --attach beside it. A test then has to run the real script and look at what the mail program finally receives.

I want a third test helper in this header that builds a private desktop in a QTemporaryDir. It needs a bin folder with a shell script named thunderbird that writes its arguments NUL-separated, a thunderbird.desktop entry, and a mimeapps.list that makes it the mailto handler. It also needs PATH, HOME and the XDG variables pointed at these folders and XDG_CURRENT_DESKTOP set to X-Generic. MAILER, BROWSER, DISPLAY, the session variables and XDG_UTILS_DEBUG_LEVEL get unset so that xdg-email takes its generic path. Each variable's earlier state is saved as an optional, so that "was unset" differs from "was empty", and it is restored in reverse order on destruction. Copying is deleted because the object owns process-wide state. arguments() drops the trailing empty piece after the last NUL. Tests should check that the awkward subject and body come out of Thunderbird's arguments unchanged, with newlines as CRLF. They probably also need to skip when xdg-email is not installed.